The test helper type that describes one IFD entry to build is named TEntrySpec, which reads like a test specification rather than the definition of an entry to write. I want it renamed consistently across the helper header, its implementation and the tests, with no change to what the helpers build or report.

Today the kivTiffTest helper header declares TEntrySpec, an aggregate holding Tag, Type, Count and the entry's data. BuildTiff takes a vector of vectors of it to lay out the header and each IFD, and one ValueCell overload takes a single one to read back the value cell. The implementation file and the reader and tag tests also name it. I plan a plain rename to TEntryDef everywhere rather than adding a using-alias that keeps the old name alive, because an alias would leave two names for one thing, and the old one would keep turning up.

What has to change is the struct, the BuildTiff and ValueCell declarations and definitions, the loop variable in BuildTiff, the vector construction in HundredEntriesAreReadAndOneMoreEndsTheChain, and the Expect lambda in FormattersAndTheirTests. Brace-initialised entries keep working unchanged because the members stay the same. The two ValueCell overloads still differ by argument list. No behaviour changes, so the check is that the suite builds and passes as before, and that a search for the old name finds nothing left.